The view of the hand that the first-action decision works from, and the small grid of action helpers (Check, Bet, AllIn, the pot-committed-bluff marker), are named and declared as if they belonged to the flop alone. They live with the flop sections header, so any other code that wants the same view or grid has to include flop-specific declarations. They should be named and placed as general first-action building blocks that other postflop code can reuse without depending on flop internals. Every decision the grid makes, including bet ranges, roll thresholds and notes, must stay exactly the same.

This file holds the straight-or-better part of the made-hand grid. StraightOrBetter switches on v.category and hands off to Straight, Flush, FullHouse, FourOfAKind and StraightFlush. There is also the quads overbet helper, which sizes p percent of the pot plus the pot and caps the sum at the stack. Every one of these takes a const FlopView& and pulls Check, Bet and kBluff in with using namespace flop_grid. Nothing in that logic is about the flop in particular: it reads the seat, the board, the pot commitment flags and the player counts.

The problem is where things are declared. The GridResult enum and the flop_grid namespace sit in the flop sections header next to PotCommitment, ForcedFlopBet and the rest. FlopView comes in through a flop_first_action header. Any other code that wants this view and action grid has to reach into the flop folder. So I am renaming the view to FirstActionView and the namespace to first_action_grid, and putting them under the postflop frame directory. The helper definitions file moves there too and now includes the frame's first_action_view.h. The GridResult enum and the grid declarations leave the sections header, which now includes the frame header instead. Where exactly the enum ends up still needs a check, but it is probably the new frame header.

I could have left FlopView as it is and added an alias with the new name. That would keep the flop naming in every signature and leave two names for one thing. I could also have moved the declarations and kept the old names, but the header would then sit in a general place while its name still says flop. A straight rename across the grid files is mechanical and leaves nothing ambiguous. Here that means the using-directive and every function signature, including the file-local OverbetWithQuads and the exported StraightOrBetter. The section declarations in the header (PotCommitment and the others) change along with it. DeadMoneyBet keeps its plain int parameters, so it stays as it is.

The other grid files need the same treatment: the two-pair/trips one and the high-card/pair one both use the namespace and take the view. Their bodies do not change. I also need to search the rest of the project for any remaining FlopView or flop_grid references, such as the section implementations and the caller that builds the view, so the build does not break on a leftover name. Include paths that pointed at the old flop_view header need the same update.

Since behaviour must not move at all, tests should pin the grid's outputs rather than its structure. For fixed rolls and a fixed seat, each category from 4 upward should produce the same Bet ranges, Check, or kBluff as before. That includes the dead-money branches (25/55/100 for a full house, 15/35/100 for quads and straight flushes) and the quads overbet capped at the stack. If the existing flop first-action tests build the view by name, updating them and getting them to compile and pass unchanged is the main check.